The classroom task messages in makeNewTask are hard-coded Russian literals. They cover a title that is empty or too long, a form (class) field that is too long, and a variant count out of range. They cannot be translated, so a teacher using another interface language still gets Russian. These messages should go through the same translation mechanism as the rest of the classroom texts, so they appear in the chosen language.

Today makeNewTask builds its refusal messages with u"..."_s literals and fills in kMaxTitleLength, kMaxFormLength or kMaxVariants with arg(). lupdate never sees these strings, so no translation can replace them. The neighbouring classroom files are moving to ClassroomTexts::tr, a class that classroom_texts.h declares with Q_DECLARE_TR_FUNCTIONS outside the namespace so that tr() and lupdate agree on the context. I wrap the same Russian source text in ClassroomTexts::tr and keep the arg() call for the limit. The source string stays exactly what users see now when no translation is loaded.

Each message has a single placeholder, %1, so the argument order raises no issue. That differs from pupilListMessage, which I rewrite as whole sentences with %1 and %2. The file probably needs classroom_texts.h included if it is not already. The pupil-list branch already gets its text from pupilListMessage. A test should check that each refusal keeps its Field and its current Russian wording with the limit filled in, and that tr() finds every string for the translation files.